The batch program accepts any file as `--settings`, including an empty file, a picture, a folder, a pipe or a device. It then runs with the built-in values, and under `--overwrite` that re-encodes every original. Such input should be refused with exit status 2 and a stated reason, so nothing gets processed.

Today `parseSettingsText` starts from the presets and applies only the lines it recognises. Text with no recognised line, such as an empty file or a JPEG's bytes, therefore parses as plain defaults with no error. The run-side check (size over 1 MB, not a regular file) is a matter of file metadata. The content check belongs here, beside the parser, as a function that reports whether any line names a real option. I want it to reuse `findSettingsOption` rather than parse fully, since parsing cannot fail.

Edge cases: binary data can contain NUL, so I stop scanning at the first '\0'. Lines are split on LF, and a trailing CR stays in the value, which is fine because only the key matters. A key longer than `kMaxKeyBytes` is not looked up. The last line may have no newline. Tests should confirm that an empty file and a JPEG are both reported as having no settings items, and that the original picture is left untouched.